Error propagation needs two macros today: TRY for results that carry a value and TRY_VOID for results that carry none. Callers have to pick the right one at every site, and the extra name adds nothing. I want one TRY that works for both kinds of result, with every existing call site using it and the failure-propagation behaviour unchanged.

TRY is a GNU statement expression. It evaluates the expression and returns the error from the enclosing function on failure. Otherwise it yields `std::move(_try_result).value()`. TRY_VOID is the same check inside `do { } while (0)`, with no value yielded. The only reason for the second macro is Expected<void, E>. A statement expression whose last expression has type void is allowed, though, so TRY already covers that case as long as `value()` on Expected<void, E> exists and returns void. I still need to confirm that in Expected's void specialisation. So I drop TRY_VOID, update TRY's comment to say it yields nothing for Expected<void, E>, and replace every use: here in `history_impl` and `save_as`, and in the file writer, input-mask copy, stress artifact reader, stress roundtrip and dialog option parsing.

One edge case is the unbraced use, as in `if (XmlElement* el = ...) TRY(...);` inside the rebase loop. There the statement expression plus its semicolon is a single statement, just as the do-while was. I should also check what this file's move from `engine/parser/reader.h` to `payload.h` depends on. For tests, a failing void step such as `write_atomically` must still return its error before `dirty` is cleared, and a successful one must fall through.